The command-line log report's test for the customer and result filters only covers a single day, where just two lines exist. It should prove the filters pick one matching line out of a multi-day range, including a line from the later day.

In this data-driven table, a one-day range from 2026-03-07 to 2026-03-07 expects lines 1 and 2. A two-day range through 2026-03-08 with --csv expects lines 1, 2 and 3. The filter row reuses the one-day arguments with --customer 7 and --result "Allowed Access" and expects line 1. So it only narrows two candidates to the first one. It would probably still pass if the filters were applied loosely or only to the first day's records.

I am moving that row onto the two-day range. It asks for customer 8 with "Allowed Access" and expects only line 3. That line exists only in the two-day results, so the filter has to reach across the date boundary and still drop lines 1 and 2. Line 3 presumably belongs to customer 8 with that result, and the fixture still needs a check to confirm it. The error rows stay as they are: "no such filter", the bad date, and the missing end date, all expecting exit code 2.